`sendova upload --clipboard` only works with an X11 display. On a Wayland desktop without XWayland it refuses at once and says it needs an X11 display, so users on pure Wayland sessions cannot share what they copied. It should read the clipboard through Wayland too, and choose as it does on X11: a copied file first, then an image sent as PNG, then text. A copied picture that cannot be decoded should be reported as such. If the clipboard owner stops answering, Ctrl-C must still end the command at once, with nothing left running behind it.

Today `upload` in the command-line client checks only `DISPLAY`. Without it, the command prints that it needs an X11 display or XWayland and gives up. The clipboard is read by starting the keeper program with `--paste` and blocking in `waitForFinished(keeperHandshakeMs)`. While it waits, nothing else runs. So a Ctrl-C that arrives while a stalled owner holds the read cannot end the run until that wait times out. On X11 that was already a wait of several seconds. On Wayland, where the owner is any program, it matters just as much.

The gate has to accept either `DISPLAY` or `WAYLAND_DISPLAY`, and the help text should say "X11 or Wayland". The paste should become a coroutine object, a `KeeperPaste`, that waits on the keeper through QCoro rather than blocking. It also needs a `stop()` that marks itself stopped and kills the keeper. `interrupt` then calls it beside the login and upload cancels. Killing the child works better than letting the wait run out, because the event loop notices the keeper's end and the read returns straight away. On the content side, an image in any format Qt can read is kept as copied and only converted to PNG later, since decoding a screen-sized picture is slow. An image that does not decode gets its own `unreadableImage` kind. Otherwise the text that came along with it would be sent silently in its place. The keeper's answer needs a matching "unreadable image" line.

Most of the work here is in the command-line test. It needs a real Wayland desktop with no X fallback: a `SwaySession` with XWayland off. Sway is slow to start, so it should start lazily the first time a test asks for it, and later tests reuse it. If it fails to start, the reason goes to a warning and callers get a null pointer. The tests skip when sway, wl-clipboard or wtype is missing. `User::start` takes an optional desktop, uses that session's environment and drops `DISPLAY`. That way a pass cannot come from X11 by accident.

`clipboardOnWayland` copies with `wl-copy`, using an explicit `--type` for everything except plain text. `wl-copy` stays behind as the clipboard owner, so its output and error go to the null device; otherwise it would hold the test's pipes. The rows cover UTF-8 text, a PNG sent byte for byte, a BMP that must arrive as PNG with the same pixels, a `text/uri-list` naming a file in the user's home, and undecodable BMP bytes. For the bad BMP, the command must exit with 1, say "The image on the clipboard could not be read", and send nothing. Upload file names are time-stamped, so they are matched as regular expressions. A small helper pulls the one file part out of the multipart body using the boundary from Content-Type.

`ctrlCWhileTheClipboardOwnerHangs` pins down the interrupt path. It starts `wl-copy --foreground`, waits until the session's clipboard reads "held", and then sends SIGSTOP to the owner. Next it starts the command, waits until a keeper child exists, and lets a second pass; that is still well inside the keeper's five seconds for the owner's answer. Then it sends SIGINT. The command must finish within 2000 ms with exit code 130 and make no request. A killed keeper that got orphaned would otherwise be invisible. So the test process makes itself a child subreaper, and adopted keepers must be gone within a second. The owner is resumed and killed afterwards, so it does not outlive the test.

`keepersOf` and `adoptedKeepers` probably belong beside `signalChild` in the test helpers, and that still needs a look. The content tests elsewhere need rows for a large BMP under and over the size limit once it is converted, and one for an undecodable image.